Several test fixtures each build their own way of capturing message boxes. The price-list tests, the command guard tests, the component event tests and the calculation test environment all install a message box hook that records what would have been shown and answers OK, then restore the previous hook. Each keeps a slightly different record: some use their own struct, and one keeps only the text. The tests should share one recorder with one record shape. That way a fixture cannot forget to restore the hook, and assertions read the same in every folder.

Right now PriceTest defines a protected Box struct with lowercase text, caption and flags. In SetUp it installs a lambda through win::SetMessageBoxHook that pushes into boxes and returns win::IDOK, and TearDown puts savedBox_ back. CommandGuard, ComponentEvents and TCalcEnvironment repeat the same install-and-restore dance. CommandGuard and the calc header each declare their own TShownBox. ComponentEvents records only the text string. That is four copies of the same lifetime logic with drifting record types.

I'll move the recording into the shared test support header as an RAII object. Its constructor installs the hook and keeps the previous one, and its destructor restores it. TShownBox moves into the same namespace with Text, Caption and Flags defaulting to 0. I'm choosing a scoped object over a pair of helper functions called from SetUp and TearDown because that pairing is exactly what each fixture has to get right by hand. A member whose destructor restores the hook can't be forgotten. It also runs in reverse declaration order, which keeps nested hooks sane. Copying is deleted because the lambda captures this.

In PriceTest I'll declare the recorder as a member and bind boxes as a reference to its Shown vector, so the test bodies keep saying boxes. The field names change to Text, Caption and Flags, so the assertions in OutOfDateListWarnsAndStillLoads and BrokenPriceListIsShownOnceAndLeftOut need updating. The today clock hook stays as it is, with its save and restore in SetUp and TearDown. One edge: the recorder is a member, so its hook is installed during construction, before SetUp runs, and is removed after TearDown. That is a slightly wider window than before, but it is harmless, and it probably catches boxes shown during base SetUp too. The reference member must be declared after the recorder so it binds to a constructed object. ComponentEvents now compares against .Text.

TCalcEnvironment's constructor and destructor drop their hook handling, and the header includes the support header in place of MessageBox.h. The existing tests already pin the behaviour: they expect the recorded text, some also the caption and flags, and one expects an empty list when nothing is shown. A later fixture running normally shows that the hook was restored.